New tips record the developer as whatever the Developer setting holds. When the user never typed a name, that is the translated placeholder "Write here your name or nickname." or nothing at all. Tips should instead carry the account's real name whenever no real name has been entered.

Today CurrentArchiveOptions copies m_settings.Developer straight into options.Developer. FillEmptyPersonalSettings turns an empty Developer into the translated hint text. So an untouched setting ends up in every new tip as the literal placeholder, and in whatever language it was translated into. I want the archive options to hold the entered name when there is one, and otherwise the account's full name. The account name comes from the password entry's GECOS real name, falls back to the login, and becomes "Unknown" if even that is missing. GetUserNameText won't do here, because it cuts the name at 20 characters for another purpose.

I'll keep the decision in a pure helper, DeveloperNameForTips. It takes the setting, the hint and the account name, so the setting can be tested without the system. The setting is compared trimmed, so blanks-only also counts as empty. The hint comes from m_messages.LookupMessage, so it matches the translation stored in the setting. Tests should pin four cases: a translated placeholder, an empty setting, blanks only, and a typed name that is kept. For GECOS, the tests should check that only the text before the first comma is used, that "&" is replaced by the login with a capital first letter, that surrounding blanks are trimmed, and that UTF-8 letters come through unchanged.